ManagerState holds its live sensor readings (moistures, temperatures, densities) as three loose underscore-prefixed fields, scattered among other private members. They belong together as one group of readings, so they can be reasoned about, compared and replaced as a unit. Test code should reach them through that grouping.

Right now the test helper that builds a plant state writes to s._temperatures["WaterSilo1"] and s._moistures["AggregateSilo1"] directly. Elsewhere _densities sits beside them as another top-level private map. All three are filled from shared memory on each world check and are never saved to the state file. Keeping them as separate fields means every comparison or cache key that cares about "did a reading change" has to list each map by hand. I'd rather move them into one member, readings, with temperatures, moistures and densities inside it. An accessor method would work too, but a plain nested struct keeps the existing map semantics, including operator[] inserting on demand.

Every test that sets or reads these maps needs the new path. That covers the order-check cache cases, the fill-data tests, the channel plant fixture, the world-loading tests, the loop test and the state-file tests. The state-file tests must still pin down that readings never reach or come back from the file. The cache test must still count a moisture of -0.0 as a change.